Working with a very long single line, such as a minified file or a large data dump, is slow. Each typed character seems to rebuild and store the whole line, and each repaint or token lookup rescans the line from its first character, even when only a narrow slice is visible. Typing and scrolling on such a line should cost about as much as the part being edited or shown, not the whole line. Highlighting, the text stored and the caret position must stay exactly as they are now, including with the trailing-space trimming option and lines containing tabs.

Today InsertStreamText builds a new line from the text left of the caret, the inserted text and the rest of the line, then stores it. RemoveSelectedText joins the head and tail for a normal selection even when it lies on one line. So every keystroke copies the entire line. On the read side, PaintRowTokens and HighlighterTokenAt restore the previous line's range, call StartLine at column zero, and walk every token up to the visible columns, copying TokenText for each one.

For edits, I route simple cases to lines_->ReplaceInLine through EditLineInPlace. That means text with no CR or LF, and a caret not past the line end, because a caret past the end would need padding. When eoTrimTrailingSpaces is set I refuse and fall back, since trimming can change the line away from the edit. The single-line delete follows its own rule, based on the condition it already uses for trimming. For highlighting I keep per-line resume points every kResumeStride characters. StartHighlighterNear starts at the last point at or before the wanted column and returns where it started. NextHighlighterToken adds points as the scan advances. A point recorded after an edit moved is trusted only while the scan, arriving at it in the same range, confirms that the state has converged. That check is MeetsMovedResumePoint, backed by lineStartRange_ and movedResumePoints_. I prefer this to caching full token lists, which would cost memory on exactly the lines that hurt. ScanRangeAtLineEnd probably lets range rescans reuse the same points.

Edge cases matter here. Points count characters, so painting a line with tabs must start from the beginning. Every scan must reach EndLine even if it throws, so I use a scope guard. The infinite-loop check now uses TokenLength. Tests should check that typing and deleting in the middle of a long line give the same text and caret as before, that trimming still applies, and that token colours and HighlighterTokenAt results match a full scan after edits before and after a point.